When the periodic report writer refuses or flags a value, the resulting message often does not say which field is at fault. This happens with the location's subforestry, tract, taxation unit and cutting area, the partner's patronymic, INN, OGRN, address and contact line, the contract's registration number, most of the signer's details, and the identity document's name, series and number. The user is left guessing what to fix. Every value this writer emits should carry a human-readable Russian caption, so that any complaint about it names the field the way the user knows it.

Today `TXmlPeriodicWriter` passes a caption with only some of its values. The forestry, quarter, first and last names and several dates have one. Subforestry, tract, taxationUnit, cuttingArea, patronimic_name, registrationNumber, post, basisAuthority, the authority number and the signer's phone all get `QString()`. Every plain `appendText` call has no caption at all: INN, OGRN, address, contactInformation, and the identity document's name, series and number. The caption is probably what the tag layer puts into a message when it refuses a value, so an empty caption gives a message with nothing to point at.

The cause is simply that the optional fields were never named, and `appendText` had no way to take a name. The shared writer is gaining an `appendText` overload that takes a NodeContent plus page and row and forwards them to the tag layer, the same way `xml_tag_str` already does. I will switch the unnamed `appendText` calls here to that overload with page 0. The declaration writer and the tax-description writer are moving the same way, so the captions stay consistent across writers.

I could have derived captions from element names through one lookup table. That fails here because the same names mean different things in different places. `ct:number` is both the authority document's number and the identity document's number. `ct:patronimic_name` belongs to a physical person, a sole proprietor or a signer. A caption at each call site is the only way to say which one is meant, so the physical-person and ИП patronymics get distinct captions, mirroring their first and last names. Signer fields all say "подписанта", and identity fields say "лесопользователя", matching the failure texts already there.

The flags stay exactly as they are: `{rtIsEmpty}` on subforestry and taxationUnit, `{}` on tract, cuttingArea and the patronymics, and `RowIdx` on the location fields. Only the caption changes, so which values are required and which rows they are attributed to does not move. The cutting area already reports its own length failure through `LengthMessage` before the tag is written, and naming the tag "Номер лесосеки" should not add a second length complaint. I still need to check that captions never reach the XML output and only feed diagnostics. I also need to check how the tag layer treats an empty value with a caption, for instance an empty series or an empty identity number that has already been reported. If a caption now turns an allowed empty value into a new "missing" complaint, that would be a behaviour change I don't want.

Beyond this file, the new `appendText` overload has to exist on whatever base `TXmlPeriodicWriter` uses, with a default for Row, because I pass only page 0. The lambdas `inn` and `ogrn` capture the person element and just gain the extra arguments, so their callers in the switch on `p.type` stay the same.

A test should build a report with a deliberately bad value in each newly named field, such as an overlong patronymic or an invalid character in the tract, and assert that the reported message contains the matching caption. A second assertion should compare the generated XML for a valid input before and after, byte for byte, to pin down that only diagnostics changed and the document did not.